When a resample starts a stopped detection, only the running lamp lights. The stopped lamp stays on, and anything else that tracks whether detection is running, such as the host, never learns it started. Such a resample should count as an ordinary start everywhere.

Today `startResample` records whether the cycle was `Stopped`, calls `startDetect` if so, and just before `sigRunStatusChanged` emits `sigResampleStarted(wasStopped)`. The only listener I know of is `StatusLamps`, which lights `RunningLamp` when the flag is true and deliberately leaves the stopped lamp alone. `sigRunningChanged` is never emitted on this path, so the host and the lamps' own `showRunning` miss the transition. A start through a resample is still a start, so rather than widen the special signal I drop it. Inside the stopped branch I emit `sigRunningChanged(true)` right after `startDetect`. That removes the signal declaration and the lambda connection in `StatusLamps`. Since slots now run while `startResample` is still mid-way, I should probably check whether any of them read the cycle state.

A resample while already running must still emit nothing about running. The lamp test pins both cases. Starting from stopped now expects "3:1 2:0", meaning the running lamp lights and the stopped lamp goes off. The resample-while-running row stays empty.